The SystemFiles tests repeat the same setup block: each test makes a "files" folder under the temporary home and writes "a" with "old a" and "b" with "old b". The copies in RefusedCallsLeaveTheFilesAsTheyWere and UnarmedCallsSucceed can drift apart, and writing a new test means copying the block again. I want that setup defined once and shared, with each test's behaviour and expectations left exactly as they are.

Right now RefusedCallsLeaveTheFilesAsTheyWere and UnarmedCallsSucceed each build the fixture inline inside their loops. They take home.root() / "files", create the directories, and write the two files with their "old" contents. The refused-call test probably compares the files against those exact contents afterwards, so the two copies must agree. Nothing forces that today. I'll move the setup into a small free function next to kCalls. It takes the TempHome and returns the folder path, so each call site shrinks to one line that binds dir. A gtest fixture class is the other option, but it fits badly. Both tests create a fresh TempHome on every pass of their loops, not once per test, so a SetUp method would have the wrong lifetime. A plain helper keeps that per-iteration isolation.

The helper has to take the home by const reference and only read root() from it. It must be called after the home is built, and it keeps the same order as before: create the folder, then write "a", then write "b". The tests themselves stay the same, so no new test is needed. Both tests should pass without edits. I also want to check whether other tests in the file build this same folder and could use the helper. A short comment on the helper saying it holds "a" and "b" will help readers.